When several console sessions run JavaScript programs side by side in one process, they spend more time collecting garbage than running the programs. A program that reads and writes items makes enough string text every couple of hundred items to set off a full collection. Each collection walks the whole heap and gives emptied pages back to the system, and every processor running a session must then forget those pages. Calls to members of host objects also leave garbage behind. Collections should become much rarer, with no change to what programs see and little added memory.

Today the support script's `wrap` proxy hands back a fresh closure on every property get that is not a known value, and `addMembers` defines one closure per member. Each closure calls `holder.call(name, slice.call(arguments))` when it runs. So every call reads `holder.call` from a C++ object, and each such read makes a new function object. It also copies the arguments into a new array. A program calling members in a loop leaves a steady trail of these for the collector. I'll add a small helper that reads `holder.call` once per holder and returns a factory that makes the per-name callers. Both `wrap` and `addMembers` will use it, and the callers will pass `arguments` directly instead of a sliced copy. I still need to check that the C++ `call` handles an arguments object the same way it handles an array: length, indexing, and values such as undefined.

The larger cost is the collection trigger itself. The engine collects when the text of strings made since the last collection passes a limit. That limit starts at 128 KB and grows only while surviving strings fill most of it. Item reads and writes churn through short-lived strings, so the limit never grows. Qt's public API offers no knob for this threshold, so I'll change what the engine counts instead. I'll keep one long-lived string the engine counts but nothing ever reads. This should hold the limit near twice its size, so about 512 KB of new text is made between collections.

Allocating a real 512 KB string per session would cost real memory. Instead I'll build it with `QString::fromRawData` over a static, zero-filled `char16_t` buffer. That buffer is never written, so its pages probably stay unbacked, and all engines in the process can share it safely because nothing writes to it. `fromRawData` needs the buffer to outlive the string, which a static does. The string has to stay alive for the whole life of the engine. I'll put it on an object held in a new `counted_` QJSValue member, not on the global object, so scripts cannot reach it. I'll call the setup at the end of the constructor, after `support_` is fetched.

Tests should pin down behaviour, not timing. Member calls through both the proxy and the added members must still pass every argument, including none and undefined, and return results correctly. Calling the same member many times in a loop must keep working. Scripts must not be able to see any new global. A long read/write loop, run in several sessions at once, should finish with the same results as before.